The login form builds its LOGO queries from SQL text written directly inside Tlogo, while the chat queries already live together as shared constants. Move the login queries to that same shared place, so all SQL can be read and maintained in one spot. Login behaviour must not change.

Today Tlogo::FillUserList builds a query for every LOGO row of the current computer, and Tlogo::okClick builds one for the user's own row on that computer. Both pass QStringLiteral text with '%s' placeholders to Format. Nothing is broken. The only problem is that these strings are scattered through the form, while the chat statements such as sel_CHAT_of_computer sit as inline const QString values in a shared header. I will follow that existing convention rather than add a helper function or a separate query class. A constant changes nothing about how Format, OpenSQL or setSort are called.

The new constants must match the old text exactly, including the double space before "computer" in the per-computer query. The placeholder order must also stay the same: computerName alone in the first query, and user then computerName in the second. A test should fix the exact SqlText produced for sample inputs in both functions. The header probably also gains a PAS_M login query. Wherever that is used still needs a look.